The bulk-send summaries print counts without regard to grammatical number. Today the output reads "accepted in 1 requests", and a single failed entry is reported "at input positions 4:" with no count of how many messages failed. Counted nouns should take their correct singular or plural form in the user's language. The failure line should also state how many messages of the total were not accepted.

Today the bulk-send messages fix the plural in the template text itself. One batch yields "6 of 6 messages accepted in 1 requests". A resend where only entry 9 fails reports "at input positions 4:". The summary's template engine fills placeholders but has no way to choose a word form by count. Hardcoding English singular/plural branches in C++ would not carry over to the translated catalogues, because French treats 0 as singular and Japanese, Korean and Chinese have a single form. So the choice belongs in the template, per locale, and the bulk-send texts should use it for "request(s)", "position(s)" and "was/were". The failure text also gains a count: "1 of 4 messages was not accepted, at input position 4:".

In these end-to-end tests I want two things pinned. The resend case must print the exact new singular failure line. The single-batch terminal case must print "in 1 request, ". The catalogue entries for every locale have to be updated to match, and the template tests should cover counts passed as text and malformed plural expressions.